Loading a saved model state refuses the whole file when any of several stores is negative. For zones these are interception, soil moisture, glacier melt water and firn; for snow classes they are snow water, snow depth and one further class state. The model holds these values as they are during a run, negative ones included, so a state it could hold may not be loadable. States should be taken as written. The one exception is a negative snow water equivalent of a snow class, which can make the snow routine produce non-numbers in the discharge. That case should still be refused, with a message that explains why.

Today `load_state_variables` calls `check_state_values` on every zone record and every class record after the range checks. That template walks the record's values against a mask. For zones, `ZONE_STORE` marks four of the fourteen states, the first two and the twelfth and thirteenth. For classes, `CLASS_STORE` marks states one, two and four. Any negative value in a marked state goes to `refuse_value` with "a store cannot be negative". Non-finite values never reach this check, because `refuse_value_not_read` has already refused them.

The rule is stricter than the model. As far as I can tell, the routines do not clamp these stores, so a small negative soil moisture or interception is a state the model can hold. It is probably one it can also write, and then a saved state cannot be read back. Refusing it buys nothing unless a negative value breaks the computation. So I want to keep only the cases where it does.

I find one such case, the snow water equivalent of a class, the first class state and value 4 of its record. Where a class holds no frozen water, the snow routine divides by that water equivalent plus the new snow. If the water equivalent is negative and a snowfall equals its size, the sum is exactly 0. The class depth then becomes NaN or infinite, and that carries into its liquid water, its outflow and the discharge. The other stores have no such hazard that I know of, so I drop the masks and the template entirely. I put a single `check_snow_water` on `class_values[0]` in their place.

I considered keeping the mask approach with only one true entry. It would still read as a general rule about stores, and that rule is the thing I am removing. A plain function with its reason written beside it says what it really guards. Its message names the cause: the snow routine divides by the water equivalent plus the new snow, which a snowfall of its size makes 0. The column passed is fixed at 4, matching the old `first_column + 0` for classes. The comment above `refuse_value` also has to change: it speaks of a negative store, and now it is only a negative snow water equivalent.

Some edge cases need care. I write the test as `!(swe < 0.0f)`, so negative zero passes. That is right, since -0 plus a zero snowfall is the only way to reach zero, and that needs no snowfall at all. NaN cannot arrive here, but the form would let it through harmlessly anyway, because the earlier refusal covers it. The zone call goes away completely. Its order relative to `refuse_outside` and `refuse_repeated` no longer matters. For classes, the water-equivalent check stays in the same place it had.

Tests should pin down the new behaviour. A state file with negative zone stores loads and the run proceeds. So does one with negative snow depth and negative class state four. A negative snow water equivalent is refused with value 4, the record, the line, the value in shortest form and the new reason. A value of -0 loads. Existing tests that expect "a store cannot be negative" for any other state need to be rewritten or removed. Any documentation of the state file that lists the non-negative stores probably needs the same update.